When a video picture is shown much larger than the display, delivering a frame scales the whole picture to its output size and only then cuts out the part the display actually shows. The cost in time and memory therefore grows with the output size, not with what is visible, and a strongly zoomed picture gets slow and memory-hungry. The scaler should be able to produce just a rectangular part of the scaled picture. Every pixel, mask bit and alpha value must be identical to scaling the whole picture and cropping. This must hold for nearest and bilinear scaling.

Right now every path in this scaler writes the full destWidth by destHeight picture. `nearest` walks every row with a float running sum `acc += ystep`. For columns it calls `nearestRow` with a 16.16 accumulator that starts at zero. `smoothNative32` chunks columns from 0 to destWidth and rows from 0 to destHeight. The generic `smooth` loop reads `xTable[i]` and `yTable[j]` over the whole destination. A caller that only needs a piece has to allocate and fill everything, then copy out the piece.

I want the record to describe a window: windowX, windowY, windowWidth, windowHeight. Only that part is made. It is written starting at destPixels, destMask and destAlpha, with their pitches describing the window's buffer. A width or height of 0 or less means the whole picture, so existing callers that zero the record keep their behaviour. I normalise this in one small helper. It clamps x and y into the destination and trims the width and height so the window never runs past the picture's edge.

The hard requirement is exact equality with a cropped whole picture, and the row sum in `nearest` is why that is delicate. It is single precision and drifts on big upscales; the existing clamp to sourceHeight - 1 exists because of that drift. Computing the first row as `wy * ystep` would give different rows than the whole picture does. So I replay the same float additions for the skipped rows, then continue the loop over the window's height. That costs a loop of wy additions, which is cheap next to scaling. Columns are exact integers, so the start is simply `w.x * step` in 16.16 and is passed into `nearestRow`.

Inside `nearestRow` a nonzero start touches two spots. The exact-doubling fast path assumes column 0 maps to source pixel 0, so I only take it when start is zero. The count of unchecked columns must subtract the start from `last << 16`. If that room is negative, no column is safe and all of them go through the clamped loop. The mask loop in `nearest` starts its accumulator at `start` too, and writes bit i relative to the window. The row-repeat memcpy shortcut copies `w.width` pixels, bytes or mask bytes instead of destWidth. The first window row is always computed because of the `j > 0` check, so a repeat never reads above the buffer.

For bilinear, the tables already hold exact per-column and per-row positions, so I only index them with the window offset. In `smoothNative32` the chunk loop runs from w.x to w.x + w.width and rows from w.y, and the destination pointer uses `j - w.y` and `i0 - w.x`. In `smooth` the loop counters become window-relative while the table lookups add w.x and w.y. The rest of that loop's writes then land relative to the window; I should check that they use i and j and nothing else. The header comment must state the new fields. The video delivery code can then scale only the clipped display area and drop the full-size intermediate. It still needs a look that its clip rectangle is given in output-picture coordinates.

The test should run many random sizes and windows, nearest and bilinear, 32 and 16 bits, with mask and alpha planes. Some iterations should use destination heights in the thousands so the float drift is exercised. Each one scales the whole picture and the window separately, then compares the window's pixels, mask bits and alpha bytes to the matching cut of the whole.